Opening the Norvane store always asks for write access. A caller that only reads, such as a viewer, fails where nothing can be written beside the store file, for example in a read-only folder. Such callers need a way to open the store just for reading, so they still work there.

Today NorvaneDatabase::makeContainer(file) creates the parent folder if it is missing and then calls platform::ModelContainer::open(file, schema()) with no statement of intent. That means a read-and-write open, which probably needs lock or side files next to the store. The platform layer accepts an Intent, and Intent::readOnly needs no lock files. The database wrapper never passes one, so readers cannot use that mode.

I give the path-taking makeContainer an intent parameter. It defaults to readAndWrite in the header, so existing callers and tests keep their behaviour. I also add makeReadingContainer() for the default store location, because spelling out containerURL() plus the enum at each reading call site would be clumsy.

The create_directories step still runs before any open, including a read-only one. It only reports an error when it fails, so a folder that already exists is fine.

The platform test should pin down that a read-only open of a file it cannot write beside still fetches the data and that isReadOnly() returns true.